The FireQuad field `misc` is a catch-all name. It actually carries the domain seed, the fade margin and the box width and height, so every reader has to look up what each slot means. Rename it to say what it holds, and keep the values and behaviour exactly as they are.

Today fireQuad fills q.misc with four values. Slot 0 is d.seed. Slot 1 is the fade margin: 0 when clipToSlice is set, otherwise the larger of 0.06·referenceLength and 4. Slots 2 and 3 are the domain width x1−x0 and height y1−y0. The name misc hides all of that. Tests write comments like "// seed" next to misc[0] to make up for it. I'll rename the field to seedFadeSize so the slot order reads from the name, and the four float values stay as they are.

I considered splitting it into separate named fields. I'm not doing that because the quad stream is created with a {4, 4, 4, 4} layout, so the struct probably maps straight onto vertex attributes and should stay a vec4. The FireQuad header and probably the shader attribute name need the same rename. Tests that read misc[1] (the 4 px minimum fade, the 6 px margin) and write misc[0] (the seed) move to the new name and keep their expected values.